The driver can hang when the IDE calls back into it from a notification or window message it sends while inside an entry point. The close-on-fatal exit rule also runs after the entry-point lock is released, so two threads can race to disconnect. Connect and port failures give little help: bring-up refusals fail with no message, and other errors only say that something failed, not why. The IDE also needs a working "update all windows" function for item 8 of AG_Init 0x0300. I want re-entry that cannot hang, one close per connection, error boxes that name the cause, and that function.

Today `Driver` holds a plain `std::mutex`. `EntryGuard` locks it, clears `errorPending`, and on exit unlocks before it calls `FinishGuardedCall`. Two problems follow. The driver often sends a notification or message box while it holds the lock. If the IDE answers by calling a guarded entry point on the same thread, that thread blocks on itself. Also, the exit rule (print the pending error, then `CloseIfFatal`) runs with no lock at all. `CloseIfFatal` reads `closedPosted` and then calls `Disconnect`. Only `PostSessionClosed` did the atomic exchange, so two threads could both pass the check and both disconnect. The `mutexName_` string built from the pid is never used for anything that matters, so it can go, along with its fmt and unistd includes.

I'll make the mutex a `std::recursive_mutex`, because it has to behave like the named mutex it stands for, and the IDE callback case is re-entry on the same thread. Recursion on its own would break the guard's meaning, though. A nested guard would clear a pending error that the outer call recorded, and the exit rule would run twice. So the driver keeps a `guardDepth_` counter that is only touched under the lock. The outermost guard clears `errorPending` on entry and applies `FinishGuardedCall` on exit, and it does so before unlocking. That makes the exit rule part of the locked call. The guard's bodies move out of line and `FinishGuardedCall` becomes private, with `EntryGuard` as a friend, so nothing else can apply the rule out of turn. `CloseIfFatal` takes the lock itself and uses `closedPosted.exchange(true)` as its first check under the lock, so the check and the close are one step. I'm folding `PostSessionClosed` into it. Entry points that touch session state but are not among the guarded four get a `SessionLock` alias over the same mutex, without the exit rule.

Error reporting comes next. The port operations take a `Driver&` only so they can call `Link()` and `ShowMessageOk`, and they print "X->Y failed." with no cause. I'll give them a narrow `PortHost` interface that `Driver` implements, so that layer no longer depends on the whole driver. Failures then go through a shared reporter that can include the link's recorded failure. The link's message sink, which pushed text straight into `ShowMessageOk`, probably becomes redundant once the link records failures instead. That needs checking in the link code. `ShowStatus` gets an overload that puts a detail on its own line below the status text when the detail is not empty. `ShowStatusWithLinkFailure` is a shorthand for the link's last failure. Connect has to clear the failure at its start, or an old failure could appear as a new detail.

In connect, a bring-up refusal (clock, connect target, halt-reset) now shows the SWD communication status with the failure text. The same applies to a reset failure after connect. For an unaccepted ID code, the detail is the link failure if there was one, else the ID code in hex. `ShowStatus` still returns early when the fatal flag is set, so boxes stay suppressed after a fatal error.

For item 8, the driver stores an `UpdateAllFunction` and owns the `DriverWindows`. A driver built elsewhere, such as in tests, passes nothing and gets a no-op, so the value handed to the IDE is never null.

Tests should cover these cases. A nested guard on one thread must not deadlock, must leave an outer pending error in place, and must run the exit rule once. `CloseIfFatal` called from two threads must disconnect and post once. `ShowStatus` must add the detail only when it is non-empty. The default update-all function must be callable.